The command-line front end of torvane does only two things today: it opens a project in the desktop program, or it makes a project's index files with /makeindex and then exits. Every other piece of work needs the desktop window, so it cannot go into a script or run on a machine without a display. I want named subcommands such as `torvane check PROJECT.ipj` and `torvane export ...`, each with its own `--help`. They should show progress on a terminal. The general `--help` should list them, and the old forms must keep working as they do now.

At the moment parseCommandLine goes over the arguments once. It returns Help on `--help` or `-h` and Version on `--version`. It notes the /makeindex switch in any of its forms, but only when the switch is not the first argument. Any other argument longer than one character that starts with '-' gives Invalid with "unknown option". The first plain argument becomes the project path. runCommandLine then prints a single constant usage text for Help and Invalid, starts the unattended run for MakeIndex, and leaves Desktop to the caller. Nothing in this path can pass a verb or its arguments on to code that works without the desktop.

I will dispatch on the first argument only. If findSubcommand recognises it, I set the action to Subcommand, keep the name, copy the remaining arguments unchanged, and return straight away. Those arguments must skip the existing loop, because that loop would turn `--quiet` or `--help` into Help or into "unknown option". Each subcommand does its own parsing against its own option table. If the first word is not a known name, everything behaves as before, so `torvane PROJECT.ipj /makeindex` and a bare project path still work. A project file named exactly like a subcommand, say "check" with no extension, would now be taken as the verb. I accept that, because project files end in .ipj. One overlap needs care: the list also has a makeindex subcommand, and its name must not clash with the slash form, which the old loop still handles. That probably needs a quick check.

CommandLine gets two new fields, `subcommand` and `arguments`. The returns that used the brace form {Action, {}, {}} would then break or become misleading, so a small helper, actionOnly, will fill in just the action and the problem. The usage text is split into a head and a tail, and subcommandSummary() goes between them. That way the verb list comes from the same registry that does the dispatch and cannot drift away from it. The tail gets one more sentence pointing to 'torvane NAME --help'. Invalid now prints its message and then the same assembled usage.

Progress output should appear only when standard error is a terminal. runCommandLine therefore gets an errIsTerminal parameter that defaults to false. Existing callers and tests keep compiling with the default, and main passes standardErrorIsTerminal(). runSubcommand also checks `--quiet` against that flag. The header comment also needs to describe the new first-argument rule.

In the Subcommand case I dereference findSubcommand without checking it. That is sound only because the parser set the action after a successful lookup. A CommandLine built by hand with an unknown name would break it, so I rely on the parser being the only producer of that action.

Tests should cover these points. `check X.ipj --quiet` gives Subcommand, keeps the name, and carries the arguments unchanged. Old forms still give MakeIndex, Desktop, Help and Invalid as before, including a leading `/makeindex` being passed over. `--help` output contains every subcommand synopsis in the registry. The Invalid output contains the problem and then the usage. A subcommand run through runCommandLine returns its own exit status, and errIsTerminal defaults to false.